The K12g register tests name their device identifiers and shared constants in a k-prefixed CamelCase style (kDevices, kQv1FxEd, kQv2Fx, kQv2Bx, kEvadcOcs). The helpers beside them (make_regs, with_core1, read_ptu, initial_dtu) use lower snake_case, so the test sources mix two naming styles. The constants should follow the same lower snake_case convention as the helpers, in every K12g test file, and the device-identifier names should make clear that they are identifiers. The tests must check exactly the same things before and after.

In this file a file-local array, kDevices, holds kQv1FxEd and kQv2Fx in an anonymous namespace. Most data-driven tests loop over it: the program-trace mode and range cases, the IP and data trigger descriptor cases, the DTU mode cases and the trigger-bus block case. Other tests pick one device directly through with_core1 or make_regs. Several branch on the generation with comparisons such as `device == kQv2Fx`, for example to choose between 0xC80000 and 0xC60000 for ZEPT_TCYACT3, or between c.acctp and c.acctp_k1g. Everything else here, the helpers, locals and test names included, already follows the snake_case or gtest conventions, so the device constants are the only k-prefixed names.

Nothing is broken at runtime. The problem is convention: two styles sit side by side in the same test code. The cause is spread out. kDevices is redefined in this file and in the timing and trigger-bus file, while kQv1FxEd, kQv2Fx and kQv2Bx come from a helper shared by those files. The timing and trigger-bus file also has kEvadcOcs, the address of the converter's trigger-source register. A rename in one file alone would leave the others inconsistent, and renaming the shared device constants in only some places would not build.

The device constants become qv1fx_ed_id, qv2fx_id and qv2bx_id. The `_id` suffix matters because a bare qv2fx reads like an object or a configuration, while these values are uint32_t identifiers passed to make_regs and printed in hex by SCOPED_TRACE. The per-file array becomes tested_devices, which says what the list is for: the devices the parameterised tests run on. It is not a list of every device, and qv2bx appears only in the CPU assignment table. kEvadcOcs becomes evadc_ocs. I could have kept the old spellings as aliases next to the new ones to make the switch smaller. That would leave both styles in place indefinitely, which defeats the purpose, so I am doing a clean rename.

The change must not alter any value or any branch. Each `device == kQv2Fx` test has to become `device == qv2fx_id` and keep the same meaning. In particular, the generation-2-only setup in TriggerBusBlockDescribesItsTriggerAsOtgb and the expected-value selections must still pick the generation-2 side for the same device. The element order of tested_devices stays qv1fx_ed_id first, then qv2fx_id. That keeps the SCOPED_TRACE output and the iteration order the same. I also need to make sure the new names do not collide with anything already visible in the zept::test namespace.

Besides this file, the definitions of the shared device constants need renaming wherever they live. The bus, CPU and timing/trigger-bus test files also need updating. That covers the timing/trigger-bus file's own kDevices array, the inline device list in ReleasingABlockClearsItsSettings, the AssignCase table including the kQv2Bx row, and the kEvadcOcs use in get_reg. Any other K12g test source that still uses the old names needs a search. Since the definitions go away, the compiler will report any use I miss.

Verification is the existing suite. It should compile with no reference to the old names left, and every test should keep the same assertions and the same expected values. No new test is needed, because the behaviour under test does not change. A grep for the k-prefixed names across the test directory afterwards confirms that nothing is left behind.